Reconciliation keeps two pieces of record logic inline. One picks out the current account's part of the check-off record. The other builds the new check-off records that "Pointer" adds. Because they live inline, neither can be tested on its own, apart from the ledger marking. This logic should be exposed and tested directly.

Today Reconciliation::rematch filters checkOffs_ by account_ with a copy_if before calling match. Reconciliation::checkOff walks matching_.lines in one loop that does two things. For each line whose status is LineStatus::CheckedOff, it collects the entry's place for setMarks, and it builds a CheckOff from the entry's date, trimmed label and amount plus the lineKey of the statement line. It pushes that CheckOff into both checkOffs_ and recorded_. The record-building part is pure, so I want it as free functions in the matching header next to checkedOffBy and match. One function filters the record by account. The other produces the additions from the statement, entries, matching and account.

Reconciliation keeps gathering the places itself, because those are ledger state and not record. It then appends the returned vector to both checkOffs_ and recorded_. The iterator include moves with copy_if. Tests should pin down several things. The filter keeps only exact account matches. Only CheckedOff lines produce records, in line order, with the label trimmed. The key matches lineKey for the same line index.